The country loader and the city loader in the shapefile code each repeat the same opening work. Each opens the .shp and .dbf pair, reads the shape type, rejects a file whose shapes are not of the expected kind, and works out how many records are whole in both files. The copies can drift apart, and a fix in one can miss the other. I want this done in one place, and both loaders should behave exactly as they do now: the same accepted shape types, the same error text, and the same record count.

Right now LoadCountryLayer and LoadCityLayer each call Open and then SHPGetInfo to get the count and type. Each compares the type against three constants: SHPT_POLYGON, SHPT_POLYGONZ and SHPT_POLYGONM for countries, and SHPT_POINT, SHPT_POINTZ and SHPT_POINTM for cities. On a mismatch each sets error to the path followed by ": not a layer of polygons" or ": not a layer of points". Then each takes records as the smaller of count and CompleteRecords on the dbf. Only the accepted types and the kind word differ. The rest is copied line for line, so the shared part belongs in a helper in the anonymous namespace next to Open. The same cleanup is going on elsewhere, where several forms replace their own copies of NameOf with one LineTable::NameOf.

I'll add OpenLayer. It takes the path, an initializer_list<int> of accepted types, a C string for the kind, the two handles, an int reference for records, and the error. An initializer_list lets each call site state its types inline, and std::find does the check. I thought about passing a predicate or an enum for polygon versus point. A list of type codes is simpler, and it keeps the SHPT constants visible where each layer is loaded. The kind goes into the message through QLatin1String, so the text stays byte for byte the same as today's. records comes back as an out parameter, which matches how error and the handles already come back, and the bool return stays in place for the early-return style.

Edge cases stay as they are. If Open fails, its own error passes through untouched. The type check still runs before the record count. The count stays capped by CompleteRecords, so a truncated .dbf still limits how many records get read. The header probably needs <algorithm> and <initializer_list>. std::min is already in use, so <algorithm> may already be included, but I still need to check both.

Tests should pin down three things. A points file given to LoadCountryLayer must fail with the exact "not a layer of polygons" message, and the reverse must give "not a layer of points". The Z and M variants must still load. A .dbf with fewer whole records than the .shp must still limit the layer to the smaller count.